The tests drive the trash and settings windows but leave no picture of what those windows look like. We want the test run to save a screenshot of the trash window, with a file selected, before restore. That lets docs or reviewers see the real UI as rendered.

The test that restores the selected file drops three paths into the trash window. It checks the list and then selects index 1 and sends CMD_RESTORE. Nothing is ever painted to an image. The window also keeps whatever position and size it was created with. That would make a screenshot depend on defaults and is probably too small to show the full paths. So before selecting, I call MoveWindow to place it at 60,60 with a size of 360 by 200, repaint on. After select(w, 1) I call a.idle() so pending paint and selection messages are handled before capture. Then keep_screenshot("trash.png") saves the image.

I take the shot before the restore, while the selected row "D:\NOTES\C.TXT" is still in the list. The existing assertions stay as they are. The same helper is used for the settings dialog in the other test, so both shots follow one pattern. keep_screenshot's behaviour in headless runs still needs a look.